When a port cell is changed through its control rather than by typing, for example a spin down pressed at its minimum that changes the cell's own text, the rules are not rerun for that port. So the port stays in its vPort when it should leave it. Such control-driven edits should be treated like typed range edits.

In TessalySession::Do, once the edited copy is printed and RuleBreaks is compared for the picture before and after, looseAt_ is cleared. It is then set to the parent path of before.element only when before.typed holds and Rewritten(before.element) is true. That path marks the edit as stored, with the rules rewriting the port's other values. A spin down at the minimum does not count as typed. Its control reports the cell as changed along with its text, so no loose point is recorded and the rules never move the port out of its vPort.

The fix I have in mind is to widen the condition to before.typed || before.modified while still requiring Rewritten, and to update the comment to cover this case. I need to check that modified is set only when the control really changes the cell's text, so that ordinary spins are not stored as loose edits. A test should do a spin down at the minimum on a port in a vPort and assert that the port leaves it. A second test should confirm that a normal spin behaves as it does now.